When a firmware upgrade fails because the module reports a checksum that does not match the bytes sent, or because the module refuses to write a chunk, the network trace lines for that failure ("NETWORK: Unable to validate transfer …" and "NETWORK: Failed to transfer firmware") probably appear only when a debug mask asks for them. They should always appear on the error output, next to the plain-words error. These are the lines people paste into support requests, and they should not have to rerun a failed upgrade with debugging turned on to get them.

An upgrade run with "-U -d <id> -f IMAGE" already ends with exit status 1 and a worded reason when the transfer goes wrong. The network trace lines that go with these failures seem to depend on a debug mask. So a plain run gives the reason but not the raw values. I want those two failure traces written every time, whatever the mask, while the other trace output stays under the mask. The failures are rare and worth seeing, and the rest of the traffic stays quiet.

The tests for this live in the MachineInterface fixture. I attach two modules with UpgradeFaults: one with wrongSumOnce set and one with refuseWrite set. For the checksum case I match the trace with a regex, since the sums depend on the image. The regex requires the line to start after a newline, to carry "[00]" and two eight-digit upper-case hex values in the form "[sent != module]", and to end with a period and a newline. This needs <regex> included. The injected fault makes the module's sum one more than the sent sum, so I check that relation numerically rather than only the shape of the line. I also check that the worded error quotes the same two values in the order "the module's checksum X is not that of the bytes sent, Y". That ties the trace and the wording to one pair of numbers.

For the refused write I check the exit status is 1. I check that "NETWORK: Failed to transfer firmware" appears followed by a newline, and that the words "the module refused to write the chunk" appear too. Neither run passes a debug mask. That is the point: the traces must show up without one.